The flight model needs the standard atmosphere's density, a temperature ratio raised to a non-integer power, to come out identically on every platform, as the other portable maths does. It has no portable power routine yet, and one must match the library's power closely.

The portable maths already covers arctangent, to within a unit in the last place, and hypot with reproducible results. The field-elevation setting goes up to 3000 m, and density there is probably computed from a temperature ratio near 1 raised to about 4.2558797. A platform's own pow is not guaranteed to give the same last bits everywhere, so replays and recorded tests could drift between builds. I want a power routine for bases near 1, checked against std::pow over a wider band than the atmosphere needs. I am not aiming for the last-ulp promise the arctangent test makes, because that is hard to get for arbitrary exponents.

The test sweeps x from 0.5 to 2.0 in steps of 0.003 and tries the atmosphere exponent along with 0.5, -1 and 2. It requires a relative error within 1e-13 of std::pow. It also pins the base case exactly: a base of 1.0 returns exactly 1.0, so sea-level-equivalent air is not nudged. The test file probably needs <cmath> for std::pow and std::abs; I still need to check its includes.